Today any key press on a page, typing in a field included, or a press anywhere on it, counts as the user's own act. That lets a page's script send media to the player or open windows. Only a click on a link, or Enter on it, should license opening that link's address or the one the server sends it on to. Everything else should stay refused, and the header comment should say so.

The header comment promises that media goes to the player only from a navigation the user started "by clicking on the page", and that one press of "a button or key" lets one thing through. The code matches that. The key filter reports every key that is not autorepeat, Escape or a modifier as `UserInput::Key`. `userInput` starts a gesture for it, tied to the hovered link only when that link is media and to an empty address otherwise. Judging by the old tests, a gesture begun with an empty address probably lets any navigation through. So typing in a page's field lets the page's script navigate, and so does a press that is not on a link. Popups get an empty gesture too.

I split keys into `Enter` (Return or keypad Enter) and `OtherKey`. Any other reported key ends the gesture rather than being ignored, so no earlier press stays usable while the user types. A button press or Enter binds the gesture to the link the engine last reported, whether or not it is media. `takeForNavigation` then learns the navigation kind. History moves get their own start. A new window carries the requested address. I am rewording this comment to match. Tests should pin these cases:
- a navigation to another address is refused;
- typing ends the gesture;
- a gesture begun on a page address is used only once.